The JSON helpers have no way to check whether a string is well-formed UTF-8 before it goes into or comes out of JSON text. Text with malformed bytes, overlong encodings, surrogate code points or values above U+10FFFF can pass through unnoticed. Callers need one shared yes/no check that rejects all of these, so bad text can be refused with a clear error instead of producing corrupt JSON.

The file holds the French error-cause strings and thin wrappers such as szJsonToText around Json::FastWriter, but nothing that validates the bytes of a std::string. I am adding a standalone function in the JSON helpers file and declaring it next to szJsonToText in the header. I am not relying on the JSON library to notice bad input, because its behaviour on invalid bytes is probably lenient and not something I can rely on. The function walks the bytes by hand. ASCII bytes advance by one. Lead bytes 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes, and any other lead byte fails, including stray continuation bytes and 0xF8 or higher.

For each sequence I check that it is not cut off at the end of the string, and that every following byte has the form 10xxxxxx. I rebuild the code point and reject overlong forms, meaning a code point below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes. I also reject anything above 0x10FFFF and the surrogates from 0xD800 to 0xDFFF. The empty string counts as valid. Tests should cover each rejection case, a truncated sequence at the very end, and valid text that mixes 1- to 4-byte characters, going beyond the accented causes in this file, which hold only 1- to 3-byte characters.